Lame can leave behind a decoded WAV that is cut short, and nothing today notices, so the truncated audio is treated as a good result. A decoded WAV should be rejected unless it holds all the audio data its own header declares.

Today this header only offers the progress-line parsers for lame encode and decode. Nothing checks the decoded file itself, so a short WAV passes as success. I'll add a pure check that takes the file's first bytes and its size, and I'll declare the read length beside it. A pure function on a byte buffer is simpler to test than one that opens files, and it looks at the output itself rather than trusting how the process ended. The check requires "RIFF" and "WAVE", walks chunks from offset 12 with odd-size padding, and on the "data" chunk compares its declared end to fileSize.

Edge cases are a head under 12 bytes, no data chunk within the head, and a file longer than declared, which still counts as whole. Tests should pin each of these, plus a data chunk after an odd-sized chunk. The decode caller still needs a look so it reads the head bytes and the size and fails on a false result.